The INI file reader and writer lives in the game layer as game::IniFile, yet it is generic and is also used by the application's settings and tools. It should sit in the shared base layer so that non-game code can use it without depending on game.

Today the engine header includes "game/ini_file.h" and its LoadHallOfFame and SaveHallOfFame wrappers take an unqualified IniFile, which resolves to game::IniFile because the Engine lives in the game namespace. The class does nothing game-specific. Its job is to read and write sections and keys, and to fold section names through Folded. Still, the settings code, the main window and the panel tool all reach into game just to get it. I am moving it to base as base::IniFile, with the header at "base/ini_file.h". I am not leaving a game alias behind, because that would hide the wrong dependency instead of removing it.

In the engine I only swap the include and qualify the two parameter types as base::IniFile. The bodies stay the same and still forward to hall_.Load and hall_.Save with LayoutNames(). The hall_of_fame header replaces its forward declaration in game with one in namespace base. Once game::IniFile is gone, any unqualified IniFile left inside namespace game would fail to resolve. So every user needs updating: ReadSettings and WriteSettings, the two IniFile members of the main window, the panel tool, and the hall tests through their using-declaration. The build probably needs the file registered under base too, which I still have to check. The existing hall tests should keep passing unchanged apart from the namespace. In particular they should pin down the round trip of Load and Save and the folded-section merging through base::IniFile::Folded.